A select-all sizes the selected list from the count of the view's pick map before any object is chosen. That count is not the number of objects actually selected, so the list can be sized wrongly, or the select-all can fail before it starts. Select-all should rely only on the objects it actually selects.

Today `SEL_process_all_selection` asks `SEL_ask_map_of_view(view - 1)` for the view's map and passes `map->n_entries` to `reserve_room`. That function rounds the shortfall up to whole `SEL_LIST_GROWTH` steps and resizes the array. It raises `SEL_ERR_LIST_FULL` when the capacity would pass the `int` maximum. Once the wanted count reaches `INDEX_FROM`, it also reserves or builds the tag index. All of this rests on the map's entry count, which only approximates what the rectangle selection will take. It probably also counts objects the model has since deleted. The polygon selection already grows the list through `make_room` and builds the index as records arrive, so the hint saves little and ties select-all to the pick-map module.

I am dropping the call and the include. `reserve_room` and the index's `size_for`/`reserve` then have no caller, so I am deleting them, the declaration, and the `<limits>` include. A test should check that select-all still takes every object in the rectangle and that a long list still gets its tag index.